Each time a window such as the print preview unloads, the whole Qt pixmap cache gets emptied. Every other open window then has to redraw its styled pieces. Opening the preview many times must still not let stale cached pixmaps build up, but without dropping what the windows on screen still use.

Right now Form::~Form calls QPixmapCache::clear() whenever a form is destroyed. The reason is that Qt's style caches bevels and frames keyed to the palette they were drawn with. Each load of a form makes new palettes, so what the last load cached is never asked for again. The earlier long-use benchmark of a thousand preview openings filled the 10 MB default. Clearing on unload stops that growth, but it throws away everything, including the pixmaps of windows that are still on screen. It also makes an ordinary destructor reach into global state.

I'd rather bound the cache once, when Program::start runs, to a small limit of 512 KiB. Qt's cache evicts by least recent use, so the stale palette entries go first and the pieces still being drawn stay. With that in place, the clear in the Form destructor and its QPixmapCache include come out.

The preview test currently inserts a marker and expects it gone after unload. That expectation no longer holds, so the marker check goes. A better check would be that repeated openings never exceed the set limit, probably by reading QPixmapCache::cacheLimit() after start and confirming it is 512. I also need to confirm that start runs before any form draws, so the limit applies from the first paint.